The test helper that builds the fake Steam binding fills each field by hand, one assignment per line. That is noisy next to the other test cleanups. It should read as one compact construction, still offering the choice to leave the rich-presence request callback unset.

Today `binding(bool withRequest)` declares a `SteamBinding`, assigns each member in turn, and returns it. It points module and user at `userInterface` and friends at `friendsInterface`. It wires in the stub getters, and sets `requestRichPresence` to `nullptr` when `withRequest` is false. Nothing is wrong with how it behaves. It is just eleven lines for one value, and I am already trimming other test helpers.

I will return a single brace-initialized `SteamBinding` instead. This depends on positional order, so I need to check that the struct declares its members in exactly this order: module, user, friends, getSteamId, getFriendGamePlayed, the key count, key by index, getRichPresence, requestRichPresence. Otherwise a function pointer lands in the wrong slot. The pointer types must also match, or the code will not compile. If the struct has members beyond these, brace init value-initializes them, where the old declaration may have left them as they were; that needs a look too. Designated initializers would name each field, but they need C++20, so I will check the project's standard first. The ternary with `nullptr` still gives the right pointer type. The existing rich-presence tests, with and without the request callback, should still pass.